The main window class carries the whole picture panel: the thumbnail slots and their bookkeeping, the picture buttons, the scroll box and the viewer pointer. This makes the window large and hard to work on. The picture panel should stand on its own, and the window should hand picture work to it. The visible behaviour should not change.

TForm2 owns GroupBox5 and GroupBox7, SpeedButton4/6/5, ScrollBox1 with its content widget, the 100 thumbnail_slots, the imagelist of ThumbnailSlots and the picture_view pointer. Its editing code calls add_thumbnail and clear_thumbnails on the form itself. I am moving all of this into a PicturePane widget that build_panes creates in the splitter. The form keeps one picture_pane_ pointer and exposes it through picture_pane() so the screenshot tool can add thumbnails and call Image1Click. The pane's interface takes plain byte and id lists, not StoredPicture, so it does not need the notes' storage types.

In this file, recover_autosave now adds each stored picture through picture_pane_->add_thumbnail with the same bytes and id, and the file includes the pane's header. ListBox3Click has to split stored.pictures into a bytes list and an ids list. The setMinimumWidth(1) call moves from GroupBox5 to the pane. A check should confirm that recovering an autosave still shows every picture thumbnail, and that clear_note_view still empties the pane.